When opening or classifying an audio file fails, the audio layer throws an error that carries only a fixed English sentence. A caller cannot tell which file was involved or why the system refused it, such as a missing file or a permissions problem. The only way to tell one failure from another is to compare message strings, which is brittle. Errors should keep their current what() text. They should also say which kind of failure happened, in a form that can be compared, along with the file path and the system's reason when a system call failed.

In the audio manager, GetSuitableCodec opens the file with OpenFile and throws a CAudioError built only from a string when the open fails. It throws the same kind of string-only error when neither the Speex nor the RIFF/.wav check matches. The decoders and encoders do the same thing with their open and header failures. The caller therefore loses the path, and because errno is never read, the cause as well. I will give CAudioError an error category code (EAudioErrc), the path, and an optional errno, and have each throw site fill them in. Callers and tests can then compare e.code() with make_error_code(EAudioErrc::...) instead of checking text.

At each failed OpenFile, I copy errno into a local before building anything else, because later library calls may overwrite it. The codec-not-found case is not a system failure, so it gets only the path and no errno. Its SystemMessage should then be empty, and the new decoder test pins that down for the empty-file header error. The what() text stays exactly as it is today, so the codes add information without changing any message.

The constructor currently wraps the creation of the player, recorder and tagger in a try block and rethrows any std::exception as a std::domain_error. That conversion throws away the type, and now it would also throw away the new code and path. I am removing the wrapper so the original exception reaches the caller unchanged. Anyone catching domain_error here probably needs a look. I am also moving the filehandle include into sorted order and adding <cerrno>.

The tagger test should now check EAudioErrc::NoSuitableCodec for unmatched names and EAudioErrc::CannotOpenFile for a missing "gone.wav". A decoder test should check the code, the unchanged what() text, the path, and strerror(ENOENT) as the reason for a missing file.